On the phone, the standalone daily sign-in page (titled "每日签到") has a sign button that does nothing. Tapping it sends no request and gives no feedback, while the home page's sign-in button works. The page's button should behave as the home page's does. A logged-out member should be asked to log in, and accepting should lead to the login screen. A logged-in member should get the sign-in request sent once, with a spinner over the page while it is pending. Repeated taps during that wait should not send the request again. Members reaching the page today simply cannot sign in from it.

Today the phone sign page's button is effectively inert. The existing test, PhonePageBackPopsAndItsButtonDoesNothing, pins that down. It taps signButton and expects no alert, no server requests and the page still on top. The home page already has a working sign-in path, probably through TamvoDailySignIn. That path asks the logged-out member a login question and posts pushToLogin on acceptance. For a logged-in member it sends GET registr.action. The fix is to have the page's button go through that same path rather than writing a second copy of the logic. A copy could drift in its wording or its guarding. Reusing it also brings the same alert text, TamvoDailySignIn::kSignLoginQuestion, which the test can compare against directly.

There are edge cases. Logged out, nothing should reach the server at all, and only the login prompt appears. Pressing alert button 1 must post pushToLogin exactly once. Logged in, a quick double tap must not send registr.action twice. Either the shared sign-in code already guards against a request in flight, or the page needs to ignore taps while it waits. I still need to check which one applies. The spinner has to sit over the page's own view, not block the window. That matches how the other screens now show waits through tap_outcome::waitsOver. The back button must still pop the page afterwards, even with the request still held.

The test gets renamed to say the button signs in as the home page does. Logged out, it checks the alert and its message, that nothing was sent, and that pressing button 1 yields one pushToLogin post. Then it logs in and holds registr.action. It taps twice and advances 0.1. It then checks that a wait covers the page view, and that exactly one registr.action request arrived. The back-pop check stays last.